The element dialog tests have grown long and repetitive. Each one declares its own case struct, repeats checks that other tests already make, and hard-codes a two-byte word swap even where a VR uses four-byte words. They should be shorter and easier to scan, while still pinning down the behaviour that matters:
- binary values shown in the file's byte order and stored back in model order;
- values past the hex limit held rather than shown;
- Import and Export carrying any size in the VR's word size;
- clear refusals for odd lengths, text VRs and unreadable files.

Both tests in this file spell out an anonymous struct per table. They index fields through `c.` and add assertions that only restate what neighbouring tests already cover. `BinaryValuesShowAsTheFileHoldsThem` also checks `IsBinary()` and has an OB big-endian case that just shows the bytes unchanged. The import/export test checks `lengthText` and `IsLengthEditable()` on every imported row. It keeps a separate `small.raw` fixture and builds a standalone dialog after the loop to show that choosing LO drops a held value. On top of that, it computes the expected result with `SwapBytesInUnits(..., 2)`, which only happens to be right because every imported case is OW or OB.

That last point is the real weakness. If someone adds an OF or OL row, the expectation would swap in the wrong unit size and the test would fail, or worse, pass for the wrong reason. I want the expected bytes derived from the VR itself. So I build the VR from the case's two letters with `MakeVR` and let `SwapValueBytes` decide the word size. Its return value is not needed here, so I discard it explicitly. With that in place, an OB big-endian import row is cheap to add: it checks that a byte VR is left alone on the way back into the model. I swap the `small.raw` row for `odd.raw` as OB with big endian, which also removes the need for that fixture.

For the tables I switch to `std::tuple` with structured bindings. That is the shortest form that still names every column at the point of use. The held expectation no longer needs its own column, because it follows from the data: `file.size() > kMaxHexLength`. `big.raw` is `kMaxHexLength + 2` bytes, so it is held; `odd.raw` is three bytes, so it is not. I make the import result an `ASSERT_EQ`, because if import succeeds or fails against expectation, the export and accept steps that follow only produce noise. The LO check moves into the loop and runs after `Accept`. For a held value it shows the value being dropped; for a small one `IsValueHeld()` was already false, so the assertion holds trivially. That is cheaper than a second dialog.

I drop the pixel data dialog test from this file. Refusing compressed or unread pixel data is still checked at the document level against real files, which is where the status bar message is produced. Once it is gone, the `DicomPixelData` and `DicomEncapsulatedPixelData` includes have no users here. I still need to look at whether `<tuple>` reaches this file through another header or should be included directly.

The same tightening goes through the sibling tests: the window test, the multiplicity cases and the document's hex edit test. Those are edited with the same aim, and I should keep the trimmed cases there consistent with what this file stops checking.

What the tests must still pin down:
- OW little endian shows as stored.
- OW big endian shows swapped in pairs, and OF in fours.
- Group 0002 stays little endian even in a big-endian data set.
- Every case round-trips to the model bytes on `Accept`.
- Export reproduces the imported file exactly.
- The three refusals still mention "multiple of 2", "binary VR" and "Cannot read".